The editor has no help entries, no way to list the ISO/G-M functions, and no function-key panel to insert or edit functions. Users want "Help" on F1, a G/M code help on F2, and the function tree window with its key panel. All of these need their captions from the language text tables.

This file holds the text identifiers as constexpr ints grouped by purpose. Right now it covers the editor options, such as Analizar and SinErrores, and the file commands. There is no identifier for the new actions' captions, for the function tree window's title, or for the function-key panel's keys. The action table in the other file refers to the captions through texto:: names. So ListadoFunciones, AyudaGM and Ayuda have to exist here. TeclaFunciones, TeclaEditar and TeclaVolver label the actions actInsertarGM, actEditar and actMenuEditor.

I am adding the constants next to the existing option texts, not as raw numbers in the table, because that keeps the one lookup place the rest of the code already uses. The numbers need checking against the language files. That means 830100 to 830102 for the three new captions, 600225 for TituloFunciones, and 10001 for TituloTeclado. I still have to check that none of them collides with an identifier that is already in use. ESC shares 101200 across both key sets, so one entry serves both. A test should resolve each new identifier to non-empty text and check that the F1 and F2 shortcuts land on the right actions.